When the library file the service is asked to open is not a usable library, for example a file full of junk at the default location, the service quits at once. The program only learns that the service stopped before offering the library. The user never hears which file was the problem or why. The service's own explanation of why it could not serve should reach the program as a distinct error, so the user can be told what is wrong and where. The tests should also account for the new method on the bus interface.

The test file checks that the published bus description has a fixed number of members. The client now gains a FileTracksAt call, so that count goes from 11 to 12. In CreationFailsWhenTheServiceCannotStart, the test currently only covers a broken service script, which throws a ClientError with nothing more useful. The real gap is on the client side. startService detaches the service with its output thrown away. When processGone reports the process has died, all the client can say is a generic callFailed message.

I'll have the service's stderr written to a log file under XDG_RUNTIME_DIR, falling back to the temp dir when that is missing or not a directory. When the process dies without serving, the client reads the last line that starts with the program's own prefix and throws ClientError with kErrLibraryUnusable and that text. If the log holds no such line, the old callFailed still applies. I want a distinct error number rather than a longer message, because the window has to recognise the case and keep the reason to show the user. A generic connect failure just retries.

The test should write 4096 bytes of junk to the default library path under XDG_DATA_HOME, creating the directory first. It then starts the real service from TIDYFOX_APP_DIR. It should check that construction throws with kErrLibraryUnusable, and that the description names the file path so the user knows where to look. If construction succeeds, that is a failure. Afterwards the file is removed so later tests get a clean library.